The draw printout (and the code around it) passes the table of a competition as a bare int, where 1 means A and 2 means B. Callers can pass any number, and nothing stops a round number and a table number from being swapped. The table should be a typed value of its own, so only A or B can be passed. The database keeps its numeric codes unchanged.

Today DrawPrintRound holds `int table = 1`. ReadDrawPrintRound, DrawDocumentName and PrintDraw(int table, int round) all take an int. The printing code compares that int with TableA to choose msg(46) or msg(47), and to choose "A" or "B" in the document name. The table value goes straight into the scores and tnequipes queries as the `tableau` column.

The `(int, int, int)` signatures let a caller mix up table and round without any warning. A value like 3 gets through and is quietly printed as table B. I will use the Table enum from core/codes.h with Table::A and Table::B, and include that header in the draw-print header.

The storage stays numeric, so every query binds TableCode(table) instead of the enum. Error text that printed the table number, such as in DrawBenchTable, needs TableCode too. I am not changing the schema or adding an int overload, because that would keep the loose path open. Comparisons become `== Table::A`.

Other callers need the same change: the bench functions (MeasureInsertFloor, DrawBenchTable, BenchTableDrawn). FirstRoundDrawn probably needs a look too.

In the tests, addScore takes a Table, and raw SQL inserts that still write tableau 2 must keep matching Table::B. The tests should pin that ReadDrawPrintRound(c, Table::B, 1) reads only the table-2 rows and skips table A. They should also check that structureTeams is still read by code, and that the printed headline and document name still say A or B correctly.